The texture test fixture that builds DDS headers calls its struct `DdsSpec` and its helpers `fourCcSpec`, `dx10Spec` and `maskSpec`. "Spec" suggests a valid, conforming description of a texture. In fact the struct holds raw header values that tests often set wrong on purpose: bad sizes, impossible mip counts, odd caps. The seed generator, the parser tests and the decode tests all use these names. I want the fixture and every caller renamed so the names say "raw header fields". The generated bytes and all test behaviour must stay exactly the same.

This small tool writes DDS fuzz seeds. It takes an output directory in argv[1] and builds a fixed table of named seeds, each a header description plus a data length. For each seed it writes `<name>.dds`: `texture_fixture::ddsHeader` of the description, followed by `pattern(dataBytes)`. If the write fails it reports the seed name and returns 1. The descriptions come from the fixture helpers: `fourCcSpec` for the BC1–BC5 legacy codes, `dx10Spec` for BC6H, the BC7 array, R8G8B8A8 and half RGBA, and `maskSpec` for A8L8, the cube and the volume. Some are adjusted afterwards, such as `withMips`, `caps2`, `depth` and `arraySize`.

The trouble is only the vocabulary. The fixture header describes the struct as "what goes in a header", and its members include `headerSize` and `pixelFormatSize`. The parser tests use it to build hostile files: mip counts beyond the dimensions, huge textures in tiny files, bad magic. Calling that a "spec" misleads readers into thinking it is a validated texture description. "Fields" describes what it is: values copied into the header as given, right or wrong. I am renaming the type to `DdsFields`, the three constructors to `fourCcFields`, `dx10Fields` and `maskFields`, and the local variables and parameters from `spec` to `fields`.

I could keep `DdsSpec` as an alias during the transition, or rename only the type and leave the helpers alone. Both leave two words for one thing across the tests, which is the confusion I want to remove. The fixture is test-only and has few callers, so I will do the whole rename at once. The callers are this seed tool, the DDS parse tests with their `withData`, `mipmapped` and `withShape` helpers, and the decode tests with `MaskCase` and `pixelOf`. The fixture's implementation file probably defines these functions too, and it needs the same rename. The comment on `ddsHeader` that mentions `spec.dx10` should also say `fields.dx10`.

Here the table struct's member becomes `fields`, `withMips` takes and returns the new type, and the write loop passes `seed.fields`. The longer names push some lines past the column limit. The `maskFields` calls for the cube and A8L8, and the `bc1_mips` entry, need rewrapping. That is purely formatting; the arguments and their order do not change. I need to be careful with the positional mask arguments in `maskFields(rgb | alpha, 32, 0xff0000, 0xff00, 0xff, 0xff000000, 2, 2)`, because rewrapping is where a dropped or swapped value would go unnoticed.

Nothing about the output should change. The seed names, data sizes (48 for the mipped BC1, 6 * 16 for the cube, 64 + 8 for the volume, and so on), the caps2 constants, the depth and the array size all stay as they are. The defaults in the struct are untouched, so a field left unset still produces the same header bytes. If a seed comes out different, I have made a mistake.

For verification, the existing parse and decode tests are the main check. They compare exact error strings and decoded pixel values, so any slip in the rename that changes a header will fail them. For this tool, I want to compare the seed files from the old build with those from the new one, byte for byte, since the seed corpus must not change. I also want to grep for leftover `Spec` identifiers in the test tree. A stray declaration would still compile if an old definition survived somewhere.